Every column of every frame logged for navigation carries its own copy of the name of the frame it came from. That copy is empty for most columns, but it is still a string in each one. It is set only when a join on a condition gives a frame the same name from both sides. I want this marker to be cheap to store and compare. It must still tell the two sides apart, for example when the code calls `drop(right.id)`.

Today `FrameColumn::origin` is a `std::string`. The join code's `mark_shared_names` copies the side's frame name into it. `drop_through_frame` compares it with the reference's frame name. `frame_columns` checks whether it is empty to decide whether a repeated name keeps its own type. Because every logged column carries this string, the cost grows with the number of columns even though the value is almost always empty.

I plan to store a `uint64_t` in its place, made by hashing the frame name. Zero is reserved to mean "no origin", and a hash that comes out as zero is moved to 1. Equal names give equal numbers. Different names collide only with a chance of about 2^-64, which I accept. An interned id would need a shared table, and a hash needs none. The header needs `<cstdint>`, and the hashing function goes in the frame source file. All three users switch from empty checks and string equality to comparisons against the reserved zero and against the hash of the frame name. The test should check that "left" and "right" hash differently, that "left" does not hash to the zero marker, and that joined columns keep the expected origins.